The code is wrapped at a narrower width than the project now wants. The result is scattered vertical noise: one-line guard clauses are split over two lines, trivial one-statement accessors take three lines each, and constructor initializer lists put one member per line. This affects the address-parsing class, the discovery thread, the web service worker and their tests alike. Please reformat these sources to the wider line length and the more compact style for short statements, so the code is denser and consistent across files. Behaviour must not change at all.

The address class rejects malformed input with guard clauses such as `if (port > kMaxPort) throw std::invalid_argument(...)`. Right now each condition and its throw sit on separate lines. `GetFullUrl` and `ToString` are single return statements spread over three lines each, and the `(address, unsigned port)` constructor puts its initializer list on a line of its own. The cause is the current narrow wrap width and the rule that short statements and functions may not sit on one line. It has nothing to do with the logic.

I want a purely mechanical reformat. Each short `if` joins its throw on one line. The two accessors become one-liners. The constructor signature and its initializer list share a line. Long calls like `ZEL_LOG(...)` and `getnameinfo(...)` fill each line before wrapping. Initializer lists that went one member per line, like the one in `WSDDBaseThread`'s constructor, are bin-packed instead. I am not hand-editing the files to taste. I will change the formatter's configuration, probably raising the column limit and allowing short ifs and functions on a single line, then run it over the affected sources so every file comes out the same way. The `regex_match(address, PlainAddressPattern())` guard in the unsigned-port constructor still does not fit with its throw, so it stays wrapped, and that is what the width rule should produce. Comments, including the note that the lexical conversion negates modulo 2^32, stay as they are.

Nothing semantic changes. Exception messages, the `kBadFormat`/`kBadPort`/`kBadAddress` prefixes, the port bound check, the negative-text handling and the member initialization order must all be left exactly as they are. The test files get the same treatment: their `for (const auto& c : cases) Check(...)` loops collapse to one line, and no assertions change. The existing address, discovery and web service tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.